The chart's popup menu offers no way to switch to a red-on-black night look or to turn smooth drawing on and off. Observers at the eyepiece need a dark-adapted display. Both choices should sit in the menu as checkable items, be remembered, and repaint the chart.

The popup menu table today runs from the direction submenu straight into "Settings..." and "About...". DispatchCommand maps each command id to a CommandAction, and unknown ids fall through to the empty default outcome. So a new menu row needs a command id, a checkable flag on the entry, and a dispatch case that returns a distinct action. Otherwise clicking it would be treated like a dismissed menu. I'll put "Night Mode" and "Smooth Drawing" right after the submenu closes, as enabled, checkable items with no letter group. They return CommandAction::NightMode and CommandAction::SmoothDrawing. Toggling, remembering the choice and repainting belong to the window, so the dispatcher stays a pure mapping.

Keeping the dispatcher pure means a test can check the mapping directly: both ids map to their actions, both entries are flagged checkable, and the existing items keep their place. The letter headers and id 0 should still yield the empty outcome. The window side still needs a look to make sure the check state follows the saved preferences.